The image loaders (PNG, JPEG and PSD) trust the sizes written in a file's header. A picture that claims zero width or height, claims to be wider than any surface can be, or claims far more pixels than its data holds is not reliably refused. It may build an empty or huge surface, or read past the data. Loading into a surface whose rows cannot be addressed, such as a render target, is not refused either. Each of these cases should fail cleanly with an error and no crash. Damaged or hostile game data must never take the engine down.

The loaders follow the project's convention: `Load(surface, file)` returns false on success and true on failure, as the existing PSD tests already expect. What they do with the header's dimensions needs a close look in each loader. The surface probably has a largest size of 16384 on a side, and I doubt every loader checks against it. I also doubt they check for zero, or that the pixel data can actually fill what the header promises, before they allocate. A JPEG whose frame header claims 16384 by 16384 would ask for about a gigabyte of pixels. The entropy data of a 5 by 3 picture cannot fill that, so the loader should not commit the memory or decode into it.

The second problem is the surface side. A surface may answer `Line(y)` with a null pointer when its rows cannot be addressed, which is how a render target behaves. Any loader that writes into each row would then write through null. The fix belongs in the loaders: each should check that the rows it gets are addressable and fail otherwise. Making every surface addressable would be wrong, because the surface is what knows whether it can be.

I prefer to test this with fixtures built in the test, not with more binary files on disk. For PNG and JPEG I take the existing `rgb8.png` and `colour.jpg` and overwrite the dimensions in place. The PNG width and height sit in IHDR at offset 16 and 20. The IHDR CRC at 29 covers the 17 bytes from offset 12, so it has to be recomputed, or the loader would reject the file for its checksum and the test would pass for the wrong reason. That is why the test needs the project's `Crc32`. For JPEG I find the 0xFF 0xC0 frame marker; height and width are 16-bit big-endian values at +5 and +7. The PSD is small enough to write outright: signature, version 1, channels, height, width, depth 8, colour mode 3, three empty length-prefixed sections, compression 0 for raw, then pixels.

The cases should sit right on the edges. Zero wide and zero high cover each format. Width 16385 is one past the limit. For PNG I also want 0x80000000, which turns negative if any path reads the width as a signed 32-bit value. Raw PSD data one byte short (11 bytes for a 2 by 2 RGB) checks that a short read is noticed. The JPEG at exactly 16384 square is within the size limit, so it is refused only because its data runs out. The PSD zero-size cases can carry no pixels at all.

The unaddressable case needs a small surface subclass that overrides `Line` to return nullptr. I run it against a PNG, a JPEG, and both a raw and an RLE PSD, because the RLE path probably writes rows through its own code. For every loader, `Line` also needs to be overridable, so whether it is virtual still needs a check.

The test should pin down the result only: each case returns an error and does not crash. How each loader reaches that refusal is left to the loader. The related work on archive paths, save folders and the pack tool is separate, and this test does not depend on it.